Paths are built by gluing a directory, a separator and a name together. When a directory already ends in a separator, for example a folder typed or stored with a trailing slash, the result has a doubled separator. Such paths look wrong in logs, can make two spellings of the same folder compare as different, and make path handling inconsistent across the run-path, engine, install-detection, config-folder and mod-listing code. Every directory-plus-name path should come out in one consistent form, whatever the directory looks like.

In `BuildRunPaths` four derived paths are made by plain string concatenation: `ModDir` is `baseDir + sep + modName`, `HomeModDir` is `HomeDir + sep + modName`, and `TempConfig` and `ScreenshotDir` hang off `HomeModDir` the same way. `DemoFileExists` builds `dir + sep + "demos" + sep + demoItem`. None of this looks at what the directory ends with, so a base of "/games/q3/" gives "/games/q3//mod". This matters beyond looks. `HomeModDir != ModDir` decides whether a second entry goes into `ModDirs`, so two spellings of one folder can add it twice. The same pattern appears in the engine lookup, install detection, config folders and mod listing, so a local fix here would leave the project inconsistent.

I will route all of these through one helper, `JoinPath` in util/path.h, with a two-part and a three-part form that take the separator explicitly. That keeps the existing `sep` parameters, which tests use to check either separator style. `kTempConfigBaseName` needs an explicit `std::string` before ".cfg" is appended. Other files change in step, and their settings/ini.h includes go where that code no longer uses them. One edge case still needs a look: `PackagedGameHome` passes an empty home when home is "/". The helper must still put the separator in front there, or ".q3a" stops being rooted. Tests should cover a base with and without a trailing separator, the three-part demo path, and the empty-base case.